When Qt Multimedia tears down its audio at program exit, streams are disconnected and drains are answered from the shared libraries' destructors. Those run after the program's own static objects are gone. By then, our bookkeeping for pending PulseAudio drains has already been destroyed: the mutex and the map of pending drains. The interposed `pa_stream_disconnect` and the drain callbacks then touch dead objects, which is undefined behaviour at shutdown. The drain guard must keep working correctly however late in the program's exit the sound library calls into it.

Today the drain guard keeps `drainsLock`, the `drains` map and `lastDrain` as plain namespace-scope globals. `pa_stream_drain` takes a number under the lock and records the caller's stream, callback and userdata under it. It then hands `drainFinished` to the real drain with that number as data. `drainFinished` looks the number up, erases it and forwards the answer only if it is still there. `pa_stream_disconnect` erases every entry for its stream before calling through when the guard is in force. `pendingPulseAudioDrains` reports the map's size. All four touch the globals directly.

The cause is destruction order. Those globals are destroyed when the program's static destructors run. Qt Multimedia lets go of its streams from its own destructors, which run afterwards. So a late `pa_stream_disconnect` locks a destroyed `std::mutex` and runs `erase_if` over a destroyed `unordered_map`. A late drain answer reaching `drainFinished` does the same. Nothing crashes reliably; it is simply undefined behaviour at exit.

I will gather the lock, the pending map and the counter into one struct. It is reached only through a function that returns a heap object created once and never deleted. The function-local static pointer is initialised thread-safely on first use. Because nothing destroys it, it outlives every destructor that could call into us. Leaking one small object at exit is harmless. A function-local static object, as opposed to a pointer, would not be enough: it is still destroyed at exit, and its place in the order depends on when it was first touched. Compiler init-priority tricks would be fragile against another library's destructors. The loop bookkeeping in the context-locking code has the same problem and gets the same treatment. I will keep the two consistent and say in a comment why the object is never destroyed.

Every access has to go through the accessor, including `pendingPulseAudioDrains`. In `pa_stream_drain` I fetch the reference once and reuse it for both the insert and the cleanup when the real drain returns no operation. The early-return paths, where no library function is found or there is no callback or the guard is off, never need the state and should stay as they are. `drainFinished` still copies the entry out and calls the user's callback outside the lock, so a callback that disconnects does not deadlock.

A test should reproduce the exit path in a child process, as the loop-lock test does. It would set up a stream with a pending drain, then disconnect it from a destructor that runs after the program's own. The child should exit normally, and afterwards no drain should remain pending. That pins down that the state is still alive and usable at that point.